When the memo program is started with --home, the sync manager it launches still uses the default memo folder rather than that home. The sync service should always work on the same memo folder as the program that started it.

runSyncManager currently launches the sync manager with QProcess::startDetached, passing only the argument. The child inherits the parent's environment unchanged. According to the comment I am adding, the service finds the memo folder through DESKMEMO_HOME. When the user picks a folder with --home, that choice probably exists only inside m_context.appHome and never reaches the environment, so the service falls back to whatever DESKMEMO_HOME already holds, or to its default.

Adding a --home argument to the service call would also work, but the service already reads DESKMEMO_HOME, so setting that variable keeps its command line as it is. I will build a QProcess, copy QProcessEnvironment::systemEnvironment(), set DESKMEMO_HOME to m_context.appHome, and call the member startDetached. This overrides any inherited value, and that is what I want. A test should check that the service gets DESKMEMO_HOME equal to appHome, both with and without --home.